The trip path works out its own zero-fuel, takeoff and landing weights from the ramp total, the taxi-fuel station and the en-route burn. The landing check and the performance inputs each do the same arithmetic again. The places can disagree, so the weight and balance, the landing check and the takeoff charts may each use a different weight for one loading. I want the trip path's points to use the loading's own zero-fuel, takeoff and landing weights, so every page works from the same figures. A point with no positive weight should also say plainly that it has no CG.

computeTrip starts from the summed totals. The zero-fuel weight is CalculatedWgt less FuelLoadWgt, with tank 1's load added back for the MU-300. The takeoff weight is CalculatedWgt less the TaxiFuel station weight. The landing weight is CalculatedWgt less taxi and less burn.pounds. The landing check repeats this from the person, seat, pax, bag and fuel weights, and the performance inputs take CalculatedWgt less StaWgt15. That is three copies of one rule, each with its own rounding and special cases, so they can drift apart.

I'll have computeTrip read zeroFuel, takeoff, landing and taxi from in.weights, which is the loading's single set of weights. It stops deriving them itself. The MU-300 tank-1 adjustment and the taxi subtraction then belong to whatever fills in.weights, and I still need to check that the caller does both. The moments stay as they are: the zero-fuel moment is still CalculatedMnt less FuelMoment, and the landing fuel moment still comes from fuelMomentAt. Only the weights change source. The landing check should likewise take a landing weight as an input. The performance inputs should take the loading's takeoff and landing weights, or zero where the loading has none.

For edge cases, an unknown landing weight can arrive as zero or less. pointOf already marks any non-positive weight as a problem when there is no other one. I'll extend that message with ": no CG" so the page shows why the CG is missing, and an earlier problem such as a tank moment still takes precedence. Tests should check that the zero-fuel, takeoff and landing weights equal what the loading passes in, including the MU-300 case. They should also check that a zero landing weight yields the "Landing weight 0 lb: no CG" problem and leaves the CG unset.